Today the file's kind, its JPEG segments and its IPTC are each read more than once before the tag runs: once to plan the runs and again when judging whether they fit. Those reads should happen once, before any run. Then the plan and the size verdict rest on the same bytes.

At present `fileRuns` calls `followedIptcBlocks(path)` and `fileKindAt(path)` itself. `judgeJpegRuns` asks `isJpegFile(path)`, and its quick bound calls `readJpegIptc(path)` inside `afterIptcConversion`. So one file is opened and parsed several times. If a read fails or gives different bytes, the run plan and the verdict can disagree. I want `writeFileTags` to read the places once, through `metadataPlacesAt`, before the runs, and hand that to both `fileRuns` and `judgeJpegRuns`. Anything read after the runs stays a fresh read, since it has to see what the runs wrote. Inside the judge, the kind test becomes `places.kind != FileKind::Jpeg`, and the quick bound takes the IPTC block as an optional. An absent block still means the conversion cannot be bounded, so it falls back to trial copies.

Every caller of `judgeJpegRuns` has to change, and that includes the tests. In the quick-bound test I pass `metadataPlacesAt(file)` alongside `runsFor(file)`. The test should still pin down that copies are made only where the case expects them, so the verdict does not change now that the reads come from one snapshot.